The media run rewrites the whole manifest file atomically every time an outcome is recorded. On large backups this rewriting grows with the manifest and slows the run. Recorded outcomes must still survive a kill or power cut, and the next run must pick them up.

Today the Manifest class keeps one preformatted line per slot. The reason given is that the file is written after every change. The run sets `unsaved_` and replaces manifest.tsv through Save each time. So every outcome costs a full rewrite plus a sync. I want new outcomes appended and synced to a journal file beside the manifest. The manifest itself is replaced only once the journal has grown enough, and at the end of the run. After a replacement the journal is discarded.

To do that, the run needs each slot's formatted line exactly as the file holds it, with its line break, so it can append it to the journal without formatting it twice. An empty slot gives "". The run also needs the total bytes of the lines, without the column names. It can compare that against `savedBytes_` to decide when to consolidate.

The header comment and the Slot comment have to stop saying the file is rewritten on every change. Prepare must read the manifest, then apply the journal a killed run left behind, so the later lines win. Tests should pin down two things. A stop the program survives leaves no journal and a complete manifest. The lines in the journal plus the manifest reconstruct every outcome.